Reloading the stock master-data lists (partners, cost centres, groups, types, VAT types, properties) empties them before reading. If the read fails partway, for example because the database connection has ended, the lists stay empty or half-filled and the combos and grids built from them lose their entries. A failed reload should leave every list exactly as it was before.

Right now ReloadStockLists calls Clear on all six lists and then hands the same objects to LoadStockLists. Each LoadFromDB fills its list from a statement. If one of them throws, the lists before it already hold fresh data, the failing one is partial, and the rest are empty. The caller then has no usable list, even though the data it had a moment ago was fine. I want the read to go into six new local lists of the same types. The existing lists should take the new entries through TakeEntries only after LoadStockLists has returned. If anything throws, the exception leaves the function before any of the originals is touched, so all six stay whole together and none is replaced alone.

The obvious shortcut is to clear and reload each list in its own try block, but that would still empty the list that failed. TakeEntries is virtual, so the integer-id override keeps the larger of the two m_maxId values and ids are not reused. Other places that clear and reload this way, such as the type and property reads in the item editor, should get the same treatment. A test should break the connection, trigger a refresh, and check that the list count and the combo entries are unchanged.